Short JSON strings, and the last few bytes of longer ones, are written to the output one byte at a time, so the writer slows down on documents full of small keys and values. That common case should be as fast as the block path, with escaping unchanged.

Today the quoted-string writer copies whole blocks while the scanner finds no stop byte. Once fewer than a block's bytes remain, it falls back to a loop that tests each byte with `isStop` and copies it singly. Most keys and short values live entirely in that tail, so the slow loop is the usual path. I want a word-at-a-time test next to `scanBlock` and `findStop` in the scanner. It should report whether any of eight bytes is a quote, a backslash or below 0x20, using the usual subtract-and-mask trick per byte. Bytes from 0x80 up must not count as stops, and they don't, because `~q`, `~b` and `~w` clear their high bit. The trick can flag the wrong lane after a true hit, but only the "any" answer matters here.

For eight to fifteen remaining bytes, the writer loads two overlapping 8-byte words from the start and end. For four to seven, it packs two overlapping 4-byte words into one 64-bit value. If neither has a stop, both are stored overlapped and the string is done. Otherwise, and below four bytes, the existing loop handles it. The loads stay within [p, end), so nothing reads past the string. Moving `putEscape` inline and writing integers directly with `to_chars` serve the same aim. Tests should cover lengths 0 through 15, with a stop byte at each position, plus values at 0x1f, 0x20, 0x7f and 0x80 and up.